The main window and its helpers now live under the console module. The window class is in the console namespace. The liner curve control has moved from views to controls. This bench/tool program still includes the old headers and names the unqualified MainWindow, so it no longer builds. It needs to follow the new layout so it compiles and runs as before.

This program includes "app/main_window.h" and "views/liner_control.h". It builds a MainWindow::Options whose ports list names a nonexistent bench port and constructs MainWindow with that. Then it creates a 1280×800 popup and pumps events until the window is initialized. The MainWindow header is now at console/window/main_window.h and declares the class inside velmora::console. The liner control is now under controls/. So both the include paths and the type names here are stale. The file has `using namespace velmora;`, so naming the type as console::MainWindow is enough. I will qualify the two uses explicitly instead of adding another using-directive, because that keeps the origin of the type plain.

Nothing else changes. The dialog service setup, the fake port and the window flow stay the same. The other bench and tool programs need the same update. Building this program is the check: if it compiles, links and reaches IsInitialized, the move has worked.